The payment dialog tests check labels, button states and computed values, but nothing records what the screens look like. A layout regression in the split-payment sheet, the cash dialog's change display or the Pix QR page can pass every assertion while looking broken to the operator. I want the tests to capture an image of the window at the key states: each payment-sheet data row, the cash dialog showing change, and the Pix page with its QR code. The captures must be stable and comparable between runs, so they cannot be taken halfway through a transition.

Today the payment-sheet data-driven test drives method choices, compares each field and the status label, then checks the subtitle and the confirm button. The cash test types "50" and checks that the status title reads "Troco" with "R$ 7.50". The Pix test checks the QR scale against the device pixel ratio and that the pay button is absent or hidden. At each of these points the window is in a well-defined visual state, so that is where I take a capture, using a snapshot helper in the `ui_test` namespace next to `WindowFixture`. That helper probably needs to be written or extended in the fixture code. I capture `window()` rather than the single dialog so that overlays and the navigator context are included.

The catch is animation. If sheets or pages fade or slide in, a capture can catch an intermediate frame and differ from run to run. I could wait for each animation to finish, but that spreads timing logic through every test. I prefer to turn motion off once in `initTestCase` with `Motion::setAnimationsEnabled(false)`, which probably lives in the common motion header. That makes transitions jump straight to their end state, and the existing assertions should not depend on animation timing. I still need to check that the motion layer really honours this switch everywhere the dialogs animate.

In the data-driven test, snapshot names must be unique per row, so I suffix them with `QTest::currentDataTag()`. The other two captures get fixed names. Each capture sits after the assertions that establish its state and before any action that changes it, such as the Return key press or the copy-button click. That way an image always corresponds to a state the test has already checked.